The startup steps read the current command line, which a later, second start can replace. If that happens before startup finishes, login and the clear-in-use choice may use the wrong arguments. Problems in a later command line also go unreported. Login should always use the program's own start arguments, and every command line that opens a client should have its problems reported.

Right now `TFormMain` keeps one mutable `commandLine_`. Both `startUp` and `loginStep` parse it to get `clearInUse`, the user and the password. `carregaClienteReceptorIP` parses it again to get the account. The comment I plan to add says the newest command line, from a second start, names the client to open. So `commandLine_` can probably change while the program runs, and the login-time reads could pick up another start's user or flags. The problems warning is also shown only in `loginStep`, so it covers only the first parse.

I will add a `const QString startCommandLine_`, set in the constructor from the joined command line before `commandLine_` takes it by move. `startUp` and `loginStep` will parse `startCommandLine_`, and `commandLine_` will stay the one that picks the client. I am keeping two fields instead of passing arguments around because the field order fits the copy-before-move. The warning moves into `carregaClienteReceptorIP`, before the early return on a missing account, so a bad line with no account still gets reported. On first start this still runs at the end of `loginStep`, so the warning still appears once there. A test should check that login uses the original user after `commandLine_` changes, and that a later bad command line raises the warning.